The comments in the FCT chain sweep code still carry a numbered-phase vocabulary. One section header is titled "Phase 5 of one equation over a window". The steps in ChainSweep::advance and fctstep are numbered 1, 2 and 3, and the numbers mean nothing to anyone reading these functions. The comment on ChainSweep::finish talks about "the last source evaluation" when what it actually sets up is the context a host reads afterwards. Please reword these comments so they describe what the code does in its own terms. Leave behaviour untouched. This matters because readers currently look for a numbered plan that does not exist in the file.

Right now the section header above the per-face diffusive flux helpers is "Phase 5 of one equation over a window". That refers to a phase numbering nobody can find in this file. ChainSweep::advance labels its steps "1." and "2.", and fctstep labels its steps 1 to 3. The numbering is inconsistent: it restarts in each function and doesn't line up with "Phase 5". I'll rename the header after what the section actually contains: transport, diffusion and limited antidiffusion of one equation over a window. I'll also drop the step numbers and keep the descriptive text, reflowing the continuation lines so they don't keep the hanging indent the numbers needed.

ChainSweep::finish sets s.currentcell to chain.last, s.currentface to 0 and s.atinletface to logicalfalse. Its comment says this is "the context as the last source evaluation leaves it". That describes how the values come about, not why they are set. The useful framing is that this is the kernel's context as a host reads it after the update, so that's the wording I'll use. In fctstep, the step-3 comment in front of sweep.finish(s) would just repeat that method's own comment, so I'll delete it and let the call speak for itself.

I considered keeping the numbering and fixing it to be consistent. I rejected that because the numbers add nothing beyond the prose and will drift again whenever a step moves. I'm deliberately not renaming anything. The calls to updatecellsupto, windowfluxes, cellsources, windowbase, transportanddiffuse and limit stay as they are, and their order is unchanged. Nothing in the code changes, so no test has to change. The existing results for fctstep should be bit-identical, and a build would confirm nothing else moved. Other files may use the same "phase" language, and those probably need a look to keep the vocabulary consistent.